Two startup problems need fixing. If client.ini leaves DataBaseName empty, the connection attempt fails with an unclear error. Instead, the user should get a plain message saying what to fill in. Also, summing-field totals whose counting stopped halfway, because the program quit between steps, should be finished the next time the program starts.

Right now ConnectDatabase reads the client ini and calls IBDatabase->Open() straight away. An empty DataBaseName, including one that is only whitespace, gets passed to the database layer, and whatever it reports won't tell the user where to look. I check the name after ReadClientIni and before Open, using trimmed().isEmpty(). If it is empty I throw an Exception whose text names the DataBaseName parameter in client.ini and says what to put there. Checking before Open keeps us from half-opening a connection or starting a transaction.

Filling a summing field takes two commits. If the program stops between them, some columns are left marked as not yet counted. Once ObjList->Load() has run in LoadObjList, the metadata is available, so I call the AgrSum routine that counts the marked columns. If any are still uncounted I report them through DebugMessage rather than throwing, so startup still goes ahead.

Tests should cover an empty or blank DataBaseName throwing before any open. They should also cover a marked column being counted on load.